In the drum voice's block renderer, the modulator's sine and the body's sine are each computed by their own separate eight-lane call. Each call runs a short, latency-bound chain: range reduction, polynomial and sign flip. Running them one after another leaves the chains serialized, and this is a hot per-sample path. I want several independent blocks of eight sines to be computable together so their latencies overlap. Every lane must stay bit-for-bit what the single-vector sine gives today, so rendered output does not change.

Today sinPair takes one Double4 and does the whole job in a single dependent chain. It multiplies by invPi and adds roundingShift, pulls the parity bit out of the shifted value's low mantissa bit and moves it into the sign position, then reduces x with the two-part pi (piHigh, then piLow). After that it runs sinPolynomial and XORs the sign in. sin8 splits a Float8 into two Double4 halves, calls sinPair on each, narrows both back to four floats and shuffles them into one Float8. Each of those steps waits on the one before it, so a single sin8 is mostly latency. In the renderer the modulator sine comes from its own sin8 call, and the body sine is probably computed separately too. Nothing lets the compiler interleave the two chains across calls reliably.

My plan is to make the batch the primitive. detail::sinPairsInPlace takes a fixed-size array of N vectors and runs the reduction for all of them in one loop, storing r and signBit per element. It then runs the polynomial and sign flip for all of them in a second loop. Splitting into those two phases is what lets the independent chains overlap: N reductions are in flight before any polynomial starts. Both loops get #pragma GCC unroll 8 and the function stays always_inline, so N is a compile-time constant and the arrays should end up in registers. sinPair becomes the N=1 case. On top of this I add sin8InPlace over Float8 arrays. It widens every block into two halves in a 2N-length Double4 array, calls sinPairsInPlace once on the whole array, and narrows and shuffles back. sin8 then becomes the N=1 wrapper. I also drop the local Half typedef in favour of Float4, which I expect is the same 16-byte float vector.

I could have added a sin8x2 with two hard-coded arguments, or relied on the compiler to interleave two inlined sin8 calls. The first doesn't generalise; there is already a four-partial "sines side by side" pattern (sinesInPlace) that suggests other counts. The second gives no guarantee. An in-place array template keeps one copy of the arithmetic, so sin8 and the batched form cannot drift apart. That matters because the promise is that every lane matches sin().

For edge cases, the per-element arithmetic is the same operations in the same order, so results should be bit-identical, including the sign-bit trick. Bits is still deduced from the comparison type of D, now written as x[0] < x[0]. The << 63 still assumes 64-bit lanes, which holds for Double4. N=1 must compile cleanly, since the scalar entry points go through it. Large arguments behave as before, because the reduction hasn't changed.

The call site in the renderer needs updating to put modArg and bodyArg into a two-element Float8 array and call sin8InPlace. The body sine's later use then reads sines[1] instead of calling sin8 again; that part needs a look when I edit it. Tests should pin down that, for N = 1, 2 and 4, sin8InPlace gives exactly the same bits per lane as sin8 does on each block alone, and that both match sin() rounded to float. Inputs should include values near multiples of pi, negatives, and zero.